CD jobs can write a rip log, but they cannot write a CUE sheet of the rip or put the whole disc into one WAV file. The command line is getting `--cue` and `--single-file` for this. The CD settings page in the dialog should offer the same two choices, and they should be saved and loaded like the other CD options. A user who rips from the GUI should be able to get a sheet beside the files, or a single whole-disc WAV with a sheet that indexes it.

The CD page builds its controls in the constructor. It places check boxes such as testAndCopy_ and writeLog_ in rows of a grid, ending at row 4, and the existing-files combo follows. LoadControls fills each control from g_settings, and Commit writes them back. The Settings struct now holds cdWriteCue and cdSingleFile, with defaults of false, and they are registered as flags in the settings field table. So the page only needs two QCheckBox members, two lines each in the constructor and a line each in LoadControls and Commit.

I make both boxes with MakeCheck, giving them ids 1304 and 1305 next to the other CD checks, and put them on grid rows 5 and 6, spanning both columns the way writeLog_ does. The labels are "Write a CUE sheet beside the files" and "Whole disc into one WAV file". I considered disabling the single-file box while the CUE box is unchecked. I don't, because single-file ripping might still be wanted without a sheet. The command line also treats the two as independent, and its tests set them together.

The header needs the two member declarations. The combo is built after these rows in the constructor, and its grid position still needs a look so that it does not collide with rows 5 and 6. The rip behaviour itself is covered by the command-line test that checks the sheet's FILE and INDEX lines. On this page, the thing to pin down is that each box round-trips through LoadControls and Commit to its own field, and that both start unchecked from the defaults.